A MemoryPropertyBag records every key it reads or writes, and it never clears those records. That is fine in tests but wasteful for a form control's bag, which lives as long as the form and is read at every load, so its logs keep growing. Form bags should keep no such history, while bags made for tests keep logging as they do now.

Right now ReadProperty appends the key to readLog_ on every call, and WriteProperty appends to writeLog_ on every call, before any other check. Tests rely on these logs to see what a control touched. A FormControl's properties bag, though, is a long-lived MemoryPropertyBag that gets read at every load, so its logs only grow. I'll add a second constructor argument, keepLogs, defaulting to true, and store it in keepLogs_. Both log appends will be guarded by it. Keeping the default at true leaves every existing test bag logging as before. FormControl then builds its bag with {true, false}, so omitDefaults stays on. I prefer this to clearing the logs after each load, because a form bag has no use for them at all.

The guard covers only the logging. Reads should still raise errors for keys marked failing, and writes should still drop values equal to their defaults. A test should do several reads and a write on a FormControl's bag, then check that both logs are empty and that the written value is stored. It should also check that an ordinary bag still logs a read.